Pupils whose reading aids call for it cannot hear an item spoken. The exercise screen has no voice to use, so every screen stays silent. We want a voice the program can hand to the screens, so those pupils can hear, for example, the answer after a missed trial. Screens with no voice must still work and stay silent.

Services is the bundle of side effects that main() creates once and passes down. It holds messages, clock, randoms, sounds, tickers, printer, passwords, files, speller, charts and frames. Nothing in it can speak, so the exercise screen cannot say a missed answer aloud even when a pupil's reading aids ask for it. I will forward-declare a Speaker class and add a `speech` pointer that defaults to nullptr. This follows the same pattern as frames: with no speaker, every pupil's screen stays silent, and callers have to check for null before they speak.

The all-in-one factory builds the struct with aggregate initialisation. So I pass an explicit nullptr for the new field after the one for frames, in the right position. Adding it as a factory parameter would force every caller to supply a voice, and most don't have one. The test services get a recording speaker. Tests should pin down that a pupil with aids hears the answer, that a missing speaker keeps the screen silent, and that stop() is called when a new trial begins.